Hosted-plug-in and editor tests wait on the message thread by running its loop for fixed numbers of milliseconds (20, 50, 100, 250). They are slow, and they are flaky when a timer or posted message takes longer than guessed. Tests should instead wait for exactly the work they depend on, and fail clearly if the loop hangs.

Today the hosting test helper header declares `runMessageLoopFor (int milliseconds)`, which only calls `runDispatchLoopUntil` on the MessageManager for a guessed duration. Callers pick numbers by feel. One comment says 250 ms is "past two ticks of the overlay's timer", and a MsBox test also sleeps 5 ms before dispatching. Nothing ties these waits to what the test actually needs, so they are either wasteful or too short. I want every test to run the message loop through the shared helpers in tests/common/MessageDispatch.h, so I include that header here and drop the timed helper, together with its definition.

Call sites then split by need. Where only already-posted messages matter, `dispatchPendingMessages()` is enough. Where a timer must fire, such as the overlay's `infoTimerIntervalMs` or the host's editor-update timer, I use `dispatchPastTheNextTick` with the overlay's interval, or 100 ms for the host's timers, and assert on its result. That way a timer that does not tick becomes a test failure, not a silent pass, though a message chain that never ends still never returns. Any remaining callers of `runMessageLoopFor` will probably need a look.